The command-line extractor fails to build on platforms whose C library is not glibc, such as macOS or musl-based Linux. It unconditionally uses glibc-only allocator tuning. It should build everywhere and keep the tuning where glibc provides it.

Right now the command-line entry point includes <malloc.h> at the very top. Then main calls mallopt with M_MMAP_THRESHOLD set to 32 MiB and M_TRIM_THRESHOLD set to 64 MiB, so the large per-image blocks stay in the heap and get reused warm. They are not handed back to the system and faulted in again. That header and those constants belong to glibc. On other C libraries the header may be missing, or it may lack mallopt and those M_ names, so the build breaks.

I'll guard both the include and the two calls with __GLIBC__. The catch is that __GLIBC__ is only defined once some C library header has been pulled in. So the include has to move below <cstdio>, otherwise the check would always be false. I'm choosing a plain preprocessor guard over a configure-time check because the tuning is glibc's own behaviour anyway. Elsewhere, the allocator's defaults are simply accepted. A build on a non-glibc toolchain should confirm this compiles, and a glibc build should still apply both settings.